Gotos take longer than they should, most of all with the boxes-and-card wiring, where each command holds the thread. Slow cases come from a few places. A second press sometimes waits behind a long first move it could have beaten. Two releases still collide. The hour angle, taking up sky drift while the other axis finishes, runs out before that axis has really stopped. A press is also held back on wirings where pressing never blocks anything. Gotos should end close to the drives' physical time on every wiring, and the goto test's time ratios should be tightened to hold that.

Right now `PressFirst` picks the order of the two presses only from `Clash`. It presses Dec first only when HA-first clashes and Dec-first does not, and otherwise presses HA first. It never asks which order finishes sooner. It also ignores the other reason a second press has to wait: in `Drive`, a press waits while the other axis is moving and its release falls due within the press cost plus a tick (`ReleaseDue`). If the first move is short, the second press can still be holding the thread when the first falls due. The second press then waits for the whole first move, and that order can cost a lot. I want `PressFirst` to work out, for each order, whether the second press waits. It waits if the first's remaining run minus its press cost is within the second's press cost plus a tick plus a look, or if the releases clash. From that I get when the second starts and when both are let go, and I pick the order that ends sooner, keeping HA when the two tie.

`Clash` pads the window by only one `LookS()` on each side. The other axis's release is itself let go somewhere inside its tick, so one look is not enough margin, and releases still land on top of each other. I am widening both bounds to two looks. The early-return test against `2.0 * look` stays as it is.

In `Drive`, the "drifts out" estimate for HA assumes the other axis is done once its release cost has passed after it falls due. That axis still coasts for `stopTime_` in its mode, and it takes a few ticks before it is seen to be still. The drift HA must cover is therefore underestimated, and HA ends up taking up too early or too little. I am adding the coast and three ticks to `untilOther`. That is probably a generous count of the ticks, but being short costs a second correction, which is worse than a slightly larger take-up.

The wait before a press also applies on every wiring. The comment is clear that this matters only where a press holds the thread. On other wirings the wait just delays the press for nothing, so I am gating it on `TouchHolds(axis)`. The `PressFirst` model assumes that same wait unconditionally, so on other wirings it may be a little pessimistic. It should still pick a sensible order, but that needs a look.

The random-target goto test should pin this down by tightening the ratio percentiles. For boxes, the median should be at or under 1.02, the 90th percentile at 1.03, and the 99th at 1.06. For the other wiring, the 99th drops to 1.10, and the 1.15 ceiling stays. The benchmark distribution should be rerun to confirm these hold with room to spare.